Printing a document named on the command line, whether to the default printer or to a named printer, does not go through the application's real print path. The shell has to print every sheet of the document, including name and address frames merged from the person list. It also needs a way to pick the default printer, and when that printer is a PDF destination, the user should choose the file name.

Today the WidgetShell header declares the splash, start guide, frame and document pointer, but it has no override of PrintDocument. It also has nothing that knows which person store the merge frames should read. So a command-line print cannot fill name and address frames. I add a PrintDocument override, implemented in a separate CommandLinePrint.cpp, and a SetPersonStore setter. The setter holds a non-owning const CProfileStore pointer that may be null. Whoever owns the store (probably the app) must call it; that still needs checking.

For the command-line job I build a CKadri7View that is never shown, rather than reusing the visible frame's view. That way the job is independent of the UI. It resolves the target from the command and opens the output, then compares the printed page count against CountPrintPages. If they differ, it aborts and shows kCannotPrint.

OpenDefaultPrinter is a private helper that asks for a save path when the default printer is PDF, and returns false if the user cancels. A ProfileStoreFields member is forward-declared, probably so the interactive print can keep person fields alive.

Tests should pin down the sheet count, each person's name printed once per card, and the sides for a merged PDF job.